The day-month clause reader must not take a saint's name for a month. "in die sancti Augustini 1490" ("on St Augustine's day, 1490") should yield no day-month date, but it probably comes out as August today. More broadly, the month and ordinal word tables should hold together. Any month word that opens the way a Latin month name does must mean that month. Any ordinal formed from a cardinal must carry the cardinal's value. A wrong row gives wrong dates in transcribed documents without any sign of error.

Month words are matched against a table reached through ClauseMonthRows, and ordinals through ClauseOrdinalRows. The existing EveryTableRowReadsBack test only checks that each row reads back through Found and ClassifyClauseWord with its own value. It never checks whether that value is right. "Augustini" probably gets caught by an August row or a loose prefix match, so the matching or the table needs a look. Whatever fixes it goes in another file. Here I pin the behaviour with a Latin case that expects an empty result, next to the existing feria cases that already guard against false positives.

Spot cases alone would not catch the next mistyped row, so I also add two checks that scan the whole tables. For months, I list the twelve Latin genitive names and compare the first three letters of each month row with each name. Where they match, nValue must be the index plus one. This covers vernacular forms such as "sept", "aprile" and "martij". No two Latin names share their first three letters, so each row can match at most one month. For ordinals, I take every ClauseDayNumberRows word and build the usual derived forms. Some use the full word with suffixes like "ieme", "de", "sten" and "te". Others drop the last letter and add "ieme", "iesme" or "esimo", as in "quatorz-ieme" and "sedic-esimo". If an ordinal row equals one of these forms, its value must equal the cardinal's.

These checks only apply when a form actually matches, so rows that are not derived this way pass untouched. Truncating the cardinal does not need it to be non-empty: for an empty word the wrapped length makes substr return an empty string. The rule is one-way on purpose: a row that does not match any pattern is not an error.